Every time the program opens its encrypted settings file, it pays the full passphrase-to-key cost again, and the settings code opens that file often, so start-up and each settings read are slow. There is also no way to open the file without write access. On SQLCipher 4 builds the existing 3.x-format files cannot be read, and against a plain SQLite library the failure gives no clear reason. Wanted: the same files keep opening with the same password, the costly work happens once per process, read-only opening is possible, and both library situations are handled with clear errors.

Today the `SettingsConnection` constructor takes a `create` flag and opens the file read-write, adding create when asked. It hands the UTF-8 password straight to `sqlite3_key`, then proves the key by stepping `SELECT count(*) FROM sqlite_master`, failing with "cannot read" on anything but a row. Because the key is the passphrase, SQLCipher runs its own derivation on every handle. For this file format that means PBKDF2-HMAC-SHA1 over 64000 rounds, repeated for each connection the process makes.

SQLCipher also accepts a raw key written as x'…' with the key hex followed by the salt hex, and in that case it skips derivation. The 3.x format keeps a 16-byte salt at the start of the file. So I can read those bytes, derive the 32-byte key once with OpenSSL's PBKDF2 using the same parameters, and cache the raw string under salt plus passphrase behind a mutex. Keeping one long-lived connection would also avoid the cost, but the code is built around short-lived connections that each check their key. A cache keyed per file salt fits that design better and still gives the right key if the file is recreated with a new salt.

The salt path has to be allowed to fail. The file may be missing, shorter than 16 bytes, or replaced between the salt read and the open. So I split the work into a private `open(key, mode)` that returns true on a row and false on `SQLITE_NOTADB`, after dropping the handle, and still calls `fail` for any other error. The constructor tries the raw key first, falls back to the passphrase, and if both fail reports "cannot read" with `SQLITE_NOTADB`. The check statement must be finalized before the handle is reset, so it goes in its own scope. Create mode skips the salt path entirely, because a new file has no salt yet. Inside `open` the error text now uses `m_path`.

The library version matters too. I read `PRAGMA cipher_version` once from an in-memory database and cache it. An empty answer means the linked SQLite has no encryption, and that should throw a `SettingsError` that says so, rather than surface later as a puzzling read failure. When the major version is 4 or higher, I set `cipher_compatibility = 3` after keying, so that 4.x reads and writes the 3.x format. A replacement `OpenMode` enum with ReadWrite, ReadOnly and Create replaces the bool, and ReadOnly maps to `SQLITE_OPEN_READONLY`.

Elsewhere, the header gains the enum, the private `open`, and three free functions: the version lookup, a derivation counter, and a way to forget cached keys, the last two for tests and the bench. The installer now passes `OpenMode::Create`. The include changes from `Module1.h` to `SettingsStore.h`, probably for `SettingsError`, which still needs a check. The window start-up test now overwrites the store with 4096 bytes of 'x' instead of deleting it. It expects exit code 1 with the "无法读取设置" message, the file byte-for-byte unchanged, and the user data folder left empty.

Tests should pin down several points. Opening the same file twice in one process derives only once. After forgetting the cached keys, the counter rises again on the next open. A wrong password still fails with `SQLITE_NOTADB` after both attempts, and so does a garbage file whose first 16 bytes are taken as a salt. A file replaced after its key was cached still opens through the passphrase fallback. ReadOnly opens leave the file bytes unchanged. A build without SQLCipher reports the clear library message.